The main window has no way to open the Assistant. Players should be able to press F3 to bring up the Assistant's window beside the minefield, with no new menu entry. It should close and be cleaned up along with the other secondary windows. The screenshot tool should also be able to reach that window.

Today the header's SecondaryWindows struct holds the colour selector, the create-colour window, best scores and help. MineBoardWindow creates each of them lazily through accessors. There is nowhere to keep an AssistantWindow and no public way to open one. I'll forward-declare AssistantWindow, add an assistant pointer to the struct, and add a public OpenAssistant(). OpenAssistant creates the window on first use, places it beside the main window, and then shows it and gives it the focus. Its triggers are the F3 action and the screenshot program, which needs a public entry point to call.

I'm adding a const accessor, assistantWindow(), that only reads the pointer. It returns nullptr until F3 is first pressed. I don't want it to create the window the way colourSelectorWindow() does, because the screenshot program only saves the window after OpenAssistant has run. In the source file, the destructor and CloseSecondaryWindows both have to include the new pointer. A test should check that F3 opens the window and returns the same instance when pressed again, and that closing secondary windows also closes the Assistant.